Several of the command test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, long brace lists of error codes sit on one very long line, trailing comments are misaligned, and multi-line script strings passed to Load are indented inconsistently. It would help to bring these test sources into the layout the project's formatter produces, without changing any test behaviour. That keeps later reviews focused on real edits instead of whitespace noise. It also stops a formatting check or an editor's format-on-save from rewriting unrelated lines whenever someone touches these files.

This test file for the variable commands defines CmdVarTest on top of CmdGameTest. It fills plain_codes and named_codes in SetUp and drives a series of compiled scripts through Load and RunAll. The content is fine, but the layout is not what the formatter would give. "script/cmd_var.h" comes before "cmd_game.h" in the include block. The plain_codes initializer is one line listing ten ERR_VAR_* constants. Several Load calls start a string literal right after the opening parenthesis and continue it on the following lines, which the formatter lays out differently.

All the problems are mechanical, so I want to apply the formatter's output and make no hand edits to logic. The includes get sorted, so "cmd_game.h" goes ahead of "script/cmd_var.h". The error-code list is wrapped into aligned columns. The trailing comments on kA and kKanji move one column left and stay aligned with each other. In the IntegerOperators case table, the spacing between entries is normalized. Where a Load argument is a bare concatenation of literals, the literal moves onto its own line under the call. In VarInfoQueries the argument concatenates kA and kKanji at runtime, so it keeps its place and only the line break shifts.

I could hand-tweak only the worst lines, but then the next formatter run would still produce churn, so I prefer to take the formatter's result file-wide. I also considered disabling formatting around the long script strings. That would keep the diff small but leave the files inconsistent with the rest of the tree, and these literals are ordinary adjacent-literal concatenations that format predictably.

The main thing to guard against is any change inside string literals. The scripts depend on exact "\n" separators and quoting, and the Shift-JIS byte constants such as "\x82\xa0" must stay byte-for-byte the same. Adjacent literal concatenation does not care about line breaks, so re-wrapping is harmless. Splitting a literal mid-token would not be, and the formatter won't do that. Reordering includes could matter if one header relied on another being included first. "cmd_game.h" moving ahead of "script/cmd_var.h" probably works because the fixture header is self-contained, but a build will confirm it.

The same cleanup belongs in the sibling test files. The var_edit tests have the same include order and long plain_codes list, plus a table of SJIS width cases with misaligned comments and a kErrors table. The shell and message command tests have includes out of order, and Load helpers spread over three lines that the formatter collapses onto one line. The file-operation test has multi-line Load strings. Doing them together keeps the style uniform in a single pass.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes with the same results. The key cases are the ones that compare exact script output and error line numbers, such as LabelExists, VarInfoQueries and VarInfoSearch, since any accidental change to a string literal would show up there first.